The help text can only be reached through the description screen, and the toolbar buttons give no hint of what they do or which key presses them. Players need help they can open at any time, from F1 or its own toolbar button. Each toolbar button should also show a tooltip naming it and its key, so the keyboard shortcuts can be found.

Today GereEcran walks the Ecrans table, draws the screen whose numero matches, then draws the toolbar last so that it lies over the open screen. The help has no screen number of its own, so nothing in that table can draw it on its own terms. I am giving it one, EcranAide, with a DessineEcranAide entry in the table. ActionEcran will toggle it over whatever is open rather than going through the usual switch-screen path. The toolbar gets a button for it at 925, and the keyboard code maps F1 to it.

Every toolbar button now carries tooltip text. That text has to be drawn after everything else, or the next thing drawn would cover it. So DessineBulle goes right after DessineBarreOutils, before the cursor and click state are settled. Tests should check these cases. F1 and the new button each open and close the help, both with no game and during one. The help's first line shows. A deal does not empty the help list. The existing scroll test moves to the help's list and button.